When a second copy of Quorvane starts, the "already running" prompt appears in the system's stock message box, not in the program's own message window with its own language strings. Prompts should use the program's message window whenever a window manager is up. The tests should confirm that the right window and labels appear.

Today KZMessageBox always builds the system's own dialog unless a test hook answers instead. So the duplicate-instance prompt shows the system's button captions and not ours. I'll send the prompt through KZMessageWindow whenever KZApplication has a window manager. The system box stays only for early start-up and late shut-down, when no window manager exists. Closing the window from its frame gives kEvtWindowGone. I map that to kDialogCancel when Cancel is offered. Otherwise the result passes through, and the header comment describes it as -3, which confirms nothing.

The test helpers only walked direct children and sent WM_COMMAND to the box. Our window probably nests its controls, so I'll walk all descendants and press a button with BM_CLICK. BoxText then returns the first static with non-blank text. The second-copy test should assert that the buttons read exactly "Ok" and "Cancel" with the ampersands stripped, which proves it is our window. Cancel must still leave the first copy running.